The syslog service still builds on the old pthread lock helper from the config area and refers to the plugin-process runner by its old unqualified name. The rest of the services, the maintenance tracker, the queues and the Postgres wrapper are moving to a common locking helper and a project namespace, so this file no longer fits and will stop compiling once the old header is gone. It should use the same lock helper and namespace as its neighbours. The behaviour should stay the same: same locking, same messages, same failure reporting. When execution fails, callers should get back the original service exception, not a rebuilt copy of it.

Right now serviceSyslog takes its mutex through PthreadLock from config/PthreadLock.h. It does this in the copy assignment, in GetReturnCode and SetReturnCode, and in execute, where a std::optional of the lock keeps it held from the "LOCK" to the "UNLOCK" print. The plugin runner is named as PluginProcess, along with its Setup and Failure, all without a namespace. Other parts of the code are switching to norv::MutexLock from base/MutexLock.h, and the runner now probably lives in norv. So I have to swap the include, change each lock to norv::MutexLock, keep the optional type unchanged apart from the name, and qualify PluginProcess, PluginProcess::Setup in kSyslogPluginSetup, and PluginProcess::Failure in the inner catch. The destructor here still calls pthread_mutex_destroy on the member. I need to check that this still matches whatever type the mutex member is now, because the other classes dropped their init and destroy calls.

While I'm in execute I want to fix the outer handler. It catches serviceException by reference, logs "Exception service unlock", resets publishing, and then throws a new serviceException built from failure.what(). That copies only the message. A bare throw; re-raises the original object, keeping its exact type and any state it carries, and avoids a pointless copy. The variable name is no longer needed. The order does not change: the lock is released before the exception leaves, and a Failure from the plugin is still turned into a serviceException with describeFailure before it reaches the outer handler.

A test should run a plugin that fails, for example one that is not executable or times out. It should check that a serviceException escapes with the same message text as before and that "Exception service unlock" is printed. It should also check that the mutex is free afterwards, so a later GetReturnCode or SetReturnCode returns and does not deadlock. A successful run should still print LOCK and UNLOCK and return the plugin's code.